Each program ends its run through its own copy of the same catch-and-report code. Flowentry, for example, catches the stop, prints the line and returns the status. Nothing lets a program close its files after a stop, and no shared rule decides which outcome counts when closing itself fails. I want one shared run frame with a fixed precedence of endings, so that every program ends the same way, and tests that fix that behaviour.

Today runFlowentry builds the Console and calls run inside a try. On a RunEnd it takes the status, flushes the console, and then writes the line either to the console (status 0) or to errors prefixed with "flowentry: ". The other analysis drivers probably repeat this. None of them has a defined step for closing the report or record files after a stop. So when a program needs to flush or close a file, it either does so before the stop is printed or not at all. A failure in that closing step has no defined place. I am moving the frame into runend as runProgram, with an optional finish callback. The body's end is kept as an optional RunEnd, and finish runs afterwards. An end thrown by finish replaces the body's end only when there was none or it was orderly, so the earlier failure keeps its message. Flowentry then shrinks to a single call, and the other drivers probably need the same treatment.

The test should pin down each combination as status|console|errors. A natural end with no finish gives "0||". An orderly end followed by a harmless finish prints "done" on the console. A failure prints "prog: broken" on errors. A failing finish turns an orderly end and a natural end into its own failure, but it leaves an earlier failure's line as it was. An empty istream is enough, because the body never reads from the console.